Working out the quality of a quantisation table is slower than it needs to be. For every quality from 1 to 100 and both limits, it builds libjpeg's full 64-value table before comparing. Most qualities already differ at the first value. This check should be cheaper and still return the same results.

Today QualityOf walks each candidate standard table, every Q from 1 to 100, and both limits, 255 and 32767. For each one it calls ScaledQuantTable to fill a 64-entry buffer and then compares it with Table.Values using std::equal. That means up to 400 full tables are built for every table read, even though the first scaled value usually rules a quality out straight away. Instead of making std::equal stop early on a buffer that has already been filled, I want the scaling and the comparison to happen together. The header will declare IsScaledQuantTable, which takes the values and returns a bool, so it can stop at the first mismatch. It replaces ScaledQuantTable, so I need to check whether anything else still calls ScaledQuantTable.

The match rule in QualityOf, the Exact flag and Quality stay as they are. The new routine has to scale exactly as before, including the clamp to Limit and the libjpeg rounding. A test should check that for every Q and both limits, the table ScaledQuantTable used to produce is recognised. It should also check that a table changed at its last value is rejected, so early exit never passes a table that differs late.